Three checkbox-choice classes each carry a leftover per-checkbox click handler. These handlers do nothing except forward to the shared choice-click handling. The redundant forwarders should go, so each class relies only on its common click path and the code is easier to follow.

Each of the three classes (the one with chkServicing/chkTasks/chkAlarms, the bar-code label one, and the total-cost-of-ownership one) defines a single member that forwards to choicesClick(). These are chkServicingClick, chkSoftwareClick and chkMachinesClick. It is unclear why only one checkbox per class got its own forwarder, because each forwarder adds no behaviour of its own. I'd rather drop them than add matching ones for every checkbox. Adding the rest would only multiply the indirection.

Before deleting, I need to search the project for any signal connections or direct calls to these three names. Any such reference still needs a look and should go straight to choicesClick() instead, or the build breaks. I also need to confirm that choicesClick is reachable from wherever those connections sit. A test should show that toggling chkServicing, chkSoftware or the TCO chkMachines still updates the choices exactly as before.